Two viewer benchmark programs each carry their own copy of the code that generates the synthetic photograph-like test picture (smooth gradients with grain). The two copies differ only in pixel format. They should come from one place, so the test inputs cannot drift apart and the generator need not be fixed twice.

This file's make_picture builds a kWidth×kHeight RGB888 image with a fixed-seed linear congruential generator. Per pixel it adds a small grain value to three gradient channels and clamps the result, then saves the image as BMP. Another benchmark has the same loop, line for line, but produces BGR888 in memory, because that is the form the viewer reads its working file into. The only real difference between the copies is the format. I'll move the generator into the shared viewer_bench header next to use_scratch_folders, as an inline function that takes width, height and format. The header then needs QImage and cstdint.

Keeping the seed at 12345 and the same arithmetic means both benchmarks still get identical pixels, so earlier timings stay comparable. Here make_picture shrinks to a single call that saves as BMP. The other benchmark calls the helper with BGR888 and keeps its comment about the viewer's working form. A quick check: the generated bytes should match what the old code produced for both formats.